The extension-to-content-type table in ContentTypeOf packs several mappings onto each line. That makes it hard to scan, and adding or removing a type produces noisy, conflict-prone edits. I want one mapping per line, so each entry stands on its own, and nearby code should follow the project's formatting. Served files must keep exactly the same content types as today.

ContentTypeOf holds a static std::map from file extension to content type and looks up file.extension().string(). A miss returns "application/octet-stream". The entries for .html, .js, .mjs, .css, .json, .png, .svg, .woff2 and .txt are currently packed two or three per line, so a reader has to hunt for a given extension. Any change to one entry rewrites a line that also carries unrelated mappings. I'm putting each pair on its own line and keeping the trailing comma, so future additions touch a single line. I'm not reordering the entries: a std::map sorts by key regardless, and keeping the current order keeps the change purely visual. I also need a whitespace-only adjustment to the `root` declaration in FileInside, probably so the file matches what the project's formatter produces. It is unclear what alignment rule wants the extra space there, and I'm not changing behavior around it.

Nothing else should need to change. A test here only needs to confirm that behavior holds: each listed extension still maps to the same string, and an unknown extension still falls back to "application/octet-stream".